Window moves and resizes can fail in two ways today. When a window's announced frame extents are refused as nonsense, the visible frame never matches the frame asked for, so a move never looks done. And when the window manager stops answering, window control should wait for it to answer again rather than fail.

Right now windowFrame takes the decorations straight from _NET_FRAME_EXTENTS through FrameExtents::fromCardinals. Any refused value falls to zero extents. Any client can write that property, and a bogus value leaves the computed visible frame off the real one, so no move ever looks done. Where extents were announced but refused, I want the frame the manager actually reparented the window into to stand in. I take its geometry grown by its border and derive margins with a between helper that uses the same sanity rules: no negative margins, and each axis under half the screen. If no extents are announced at all, zero still holds. The header needs a private decorations method. Tests should pin between for an Openbox-like frame, an identical rect, a frame not around the client, and an oversized frame.

Separately, awaitWindowControl only waits for a manager replacement. When the manager is judged not answering (managerNotAnswering) and the client is trusted, it should queue the callback and keep asking for an answer. It should only ask one round trip at a time, so I add an answerAwaited_ flag and awaitManagerAnswer. If the server answers at once but the manager still isn't answering, it looks again after a grace period instead of asking in a loop.